The notice-relay code in this file does not match the project's formatter style. One error-log call is wrapped awkwardly, and a one-statement handler is spread over three lines. Reformat it so automated format checks pass and later diffs stay clean. Behaviour must not change.

In relayNotice, the Println call for a notice URL without a valid signature breaks its string concatenation mid-expression. That leaves the argument hanging at an odd indent. processWinnotice only calls relayNotice(r, "nurl"), yet it takes three lines. Both look like a formatter was run with a wider column limit than whoever wrote them assumed, probably clang-format. I'll fix them by the formatter's rules, not by taste. The concatenation goes onto its own continuation line aligned under the first argument, and the short function body collapses onto one line.

This is whitespace and line-break work only. The log text, the signature check through ad::ValidNoticeSignature, the early returns and the handler signatures all stay the same. Nothing needs a new test. The real check is that the build still passes and that the formatter leaves the file untouched on a second run. Other files in the same pass may get the same treatment.